Dumping a file's chunks today needs the whole walk stored as a ChunkTree first. The text, JSON and JSON-node writers reach back into that tree for a node's parent, its error or trailing status and its display text. We want chunks dumped while the file is walked, without keeping the tree, for large files. Each node should carry everything the writers need. The output must stay byte-for-byte the same as the stored-tree dump in all three formats, and the fuzzer should check this.

At present DumpNode holds a pointer to the ChunkTree. The writers call tree->IsError, tree->IsTrailing, node(index).parent and tree->Text(index) through it. WriteNodes sets node.tree once and then picks the format inline for each node. That ties every written node to a finished tree, so a streaming walk has nothing to hand the writers. Keeping a partial tree just for the pointer would defeat the point. So I drop the pointer and give DumpNode the few facts the writers read: parent, a NodeKind (chunk, error, trailing), whether the trailing bytes are all zero, and afterRiff. WriteNodes fills these from the tree. The parent is riff::kNoParent for the error node, otherwise the stored parent.

NodeText can no longer call tree->Text. It has to build the same text from the header. I split ChunkTree::Text so a free ChunkText(id, list, listType) and the error and trailing text constants exist. Both paths then share the NUL-cut list-type rule and the exact wording. The format choice moves into its own WriteNode so the streaming path can call it too. The "first" flag for JSON becomes node.index == 0 instead of i == 0. These are equal here because index is i, but a streamer must number nodes the same way. Plain becomes a public PlainCode, probably because the streaming side needs it as well.

Edge cases: the error node has no header and no parent, and trailing data has no size field. A list type with a zero byte must cut off the same way it does now. The fuzzer should dump the whole-file walk both ways in text, JSON and JSON-nodes. It should abort if the two outputs differ, or if the problem counts or the stop state differ.